The error box test file does not match the project's formatting rules. Running clang-format on it reorders the includes and reflows the `QTest::newRow` data tables, so one row no longer reads as one line. Each format pass either leaves a dirty file or wrecks the tables. I want the file to pass formatting unchanged while the data rows stay readable, one per line.

Right now `ui/windows/error_box.h` is included ahead of `ui/support/vorkel_application.h`. Sorted order puts `ui/support/...` before `ui/windows/...`, so the formatter wants the two swapped. The fix is to put the error box header between the vorkel application header and `ui/windows/windows.h`. The other problem is in the data functions `fullStopAfterACharacterThatSortsAfterIt_data` and `everyKindOfErrorReachesTheBox_data`. Their rows are long chains of `<<`, some well past a normal column limit, such as the double-quote rows. The formatter would break these across lines or realign them, and then the tables stop scanning as tables.

I could shorten the strings or split the rows by hand into a layout the formatter accepts. But that makes the test cases harder to compare side by side, and the strings are the test inputs, so I won't touch them. A `// clang-format off` / `// clang-format on` pair around only the `newRow` blocks keeps the exemption narrow. The `addColumn` calls stay outside it and get formatted normally. Each off marker needs its matching on marker somewhere after it, otherwise formatting stays disabled for the rest of the file.

No behavior changes, so the existing tests are the check. They should still compile and pass with the same rows, and running the formatter over the file afterward should report no differences.